Two different types are both called Esito: the verdict on a single note from the Scadenze date checks, and the overall result of an archive scan in Scansione. In the note lists code both appear side by side, for example where a per-note verdict is turned into a line and where the list functions return a scan result. That makes the code hard to read and easy to misuse. Each of the two types should have its own distinct name that says what it holds. Behaviour, results and tests must stay exactly as they are.

In this file, `riga` takes a `Scadenze::Esito` (Esclusa, Illeggibile or InElenco) and maps it to a `Scansione::Esame`. The `InScadenza` functor returns a `Scadenze::Esito`, and `contaInScadenza` compares that against InElenco. Meanwhile `cambialiInScadenza`, `cambialiScadute` and `trovaCambiali` all return a `Scansione::Esito`. So one file speaks of two unrelated Esito types, told apart only by their namespace prefix. One is a three-way classification of a single record. The other is what a whole scan gathers, probably the lines plus some account of the records that could not be read.

I could leave the names and rely on the namespace prefixes, but the prefixes are already there and the code still reads badly. I could also add aliases and keep the old names alive, but that keeps the ambiguity. Instead I rename both so each name says what it holds. The per-note verdict becomes `Scadenze::Qualifica`, since it decides whether a note qualifies for a list. The scan result becomes `Scansione::Raccolta`, since it is the collection a scan produces. The enumerators and every value keep their names, so the logic in `inScadenza` and `scaduta` is untouched.

This reaches well beyond this file. The Scadenze and Scansione headers change, along with the `ElenchiCambiali` declarations. The pure virtual `costruisci` in the list dialog base class and every override of it change too, including the questions, notes-due and overdue-notes dialogs. `Anagrafiche::questioni` probably returns the scan type as well and needs a look. The switch in `riga` must still cover all three enumerators so no default branch sneaks in.

The test file uses `using Scadenze::Esito` and `Esito` as a data column type. Both move to the new name. Any metatype declaration that registers the enum for QTest probably needs renaming too, and I still have to check that. The qualification rows should keep exactly the same expected values. Passing them unchanged, together with the archive-scan tests, pins down that this is purely a rename.